The game window needs to tell the player how many goals are still standing and how many blocks and markers the current level scatters. Today those numbers exist only inside the timer and level-generation code, so the display cannot get them. That display could also drift from what the game actually does. The shown figures should always match the real game logic.

In this file, LevelUp_Timer calls a private anyGoalLeft helper. The helper walks kGoalCells and returns true on the first cell whose tile is still tileGoal, so a ball standing on a goal counts that goal as gone. A yes/no answer isn't enough for a goal counter, and keeping it private means the window would need its own copy of the logic. I'm moving a counting version, goalsLeft, next to the level generation code and exposing it. LevelUp_Timer then tests goalsLeft(s.tiles) > 0, which gives the same decision as before. The per-level block and marker formulas move into a shared scatterCounts used by deriveNumbers.

There is a name clash to handle. The planner already has a file-local goalsLeft that returns a bitmask, so I'm renaming it to standingGoals to avoid confusion. Tests should cover a fresh level frame having 4 goals left, one taken, the ball sitting on a goal, a stray goal outside kGoalCells not counting, and all taken giving 0. They should also check that scatterCounts matches the counts the level actually scatters.